When a data file is refused because of bad quoting (a stray quote, something after a closing quote, a quoted cell that never closes) or because a row has more or fewer cells than the header, the message does not say where the problem is. In a big file that makes the fault very hard to find. The message should name the physical line the fault is on and show how that line starts, so the user can find it in a spreadsheet or editor.

Today the in-place parser reports only the kind of failure through QVError. The scanner knows the index of the first uneven row, but a table index is not a line number. Quoted cells can hold line breaks, and LF, CR and CR LF each end a line. So I need byte offsets out of the scanner: where the misplaced quote or the byte after a closing quote sits, where an unclosed cell's opening quote is, and where the first uneven row starts. From those offsets a separate routine can work out the line and its start. It counts every LF, lone CR or CR LF as one line, inside quotes too. It treats a leading byte-order mark as belonging to no line, so line 1 starts past it, and an offset past the end counts as the end. I'll add a four-argument overload rather than change the existing signature, so current callers stay as they are. The place is worked out only on failure, so a good parse pays nothing. Whole-table faults such as duplicate names leave the place empty.

The hint code then parses again, checks that the message matches, and quotes about 40 characters of the line. It cuts on character starts, escapes the text for the terminal, and adds an ellipsis when the line is cut. Tests should pin each failure kind to its line, line start and offset, including CR LF, a lone CR, a line break inside quotes, the BOM, a blank last line, a good parse and a duplicate-name fault.